The functions that enumerate a registry key's subkeys and its values each carry their own full copy of the same reading logic. That logic checks the handle, treats a hive with no tables as empty, retries while another process holds the hive busy, clears partial output on failure, and reports damaged hives. Any fix to retry or error handling must now be made twice, and the two copies can drift apart. I want one shared implementation behind both enumerations. The behaviour callers see, including return codes, ordering and empty results, must stay exactly as it is today.

Today EnumRegistrySubkeys and EnumRegistryValues are near-identical. Each clears its output vector and returns kErrorInvalidHandle if the key is not open. Each returns kErrorSuccess with nothing if the connection is null or hasSchema is false. Each then loops up to kBusyAttempts times while IsBusy(rc), re-preparing a Statement, binding the key's id to parameter 1 and pushing one item per SQLITE_ROW. On SQLITE_DONE it succeeds. Otherwise it clears the output, traces the file through TraceDamagedHive when IsDamage(rc), and returns ErrorFromSqlite(rc, false). Only three things differ: the SQL text, the element type, and how a row becomes an element.

Because those three are the only variation, I plan a function template in an anonymous namespace. It takes the key, the SQL string, the output vector and a row-reading callable, and it holds the single copy of the retry and error path. The subkey version passes a lambda that returns row.Bytes(0). The values version returns a RegistryValue built from Bytes(0), Int(1) cast to uint32_t, and Bytes(2). I prefer a template with a lambda over a std::function or a virtual row reader: the item type is known at compile time, nothing needs type erasure, and the anonymous namespace keeps the helper out of the public surface.

The edge cases need care, because the aim is zero behaviour change. The vector must still be cleared at the start of every attempt, so a busy retry never leaves rows from an earlier partial pass. It must also be cleared again on final failure, so callers never see a partial list with an error code. The early return for a missing schema still reports success with an empty vector. The SQL strings, including ORDER BY fold for subkeys and ORDER BY id for values, have to be carried over byte for byte, or enumeration order changes. The helper's comment should state both contracts: a hive without tables reads as empty, and the output is empty on failure.

Nothing outside these functions should need to change, since their signatures stay the same. The header probably needs no edit, though I'll confirm the declarations match.

The existing tests for both enumerations should pin this down. They should cover the invalid-handle return, the empty result on a hive without tables, the case-folded order of subkeys, values returned in insertion order with their type and data intact, and a busy hive that eventually succeeds without duplicated entries. If there is a damaged-hive test, it should still see an empty vector and the mapped error.